The host interface is gaining native menus. A window can get a menu bar above its web view, single entries can be updated later, and popup menus can be opened at a position. User activations come back through a handler, identified by window label and entry key. The test fakes implement none of this, so portable code that builds or reacts to menus cannot be tested without a real toolkit. The fake window and fake runtime should record menu calls, show the bar with later updates applied, and let a test simulate a user activating an entry.

The fake runtime already stores a window event handler and a close-request handler. It has test-side triggers for them: emit_window_event, and request_close, which answers whether the window stays open. The fake window counts calls such as start_dragging. The host interface now adds set_menu, update_menu_entry and popup_menu on windows and set_menu_activation_handler on the runtime, all pure overrides, so the fakes must implement them or they stop compiling. I follow the existing pattern. I store the activation handler and add activate_menu_entry, which calls it only when one is set, matching the null check in request_close.

On the window, I keep more than a call log. A test probably wants to ask what the bar looks like now, so set_menu stores the entries and counts how often the bar was set. update_menu_entry records each update in order and also applies it to the stored bar. The host says the same entry may appear in several places under the same key, so apply_update walks the whole tree and changes every match, not just the first. It copies text, enabled, checked, accelerator and icon. It leaves kind, action and children alone, because an update names an existing entry and does not reshape the tree. An update that arrives before any bar has been set is recorded but changes nothing. popup_menu just appends the entries and the optional position, since a popup is shown once and has no state to update.

shown_entry searches depth-first and returns the first match, or null when no bar is set. Tests should check several things: that an update reaches a duplicated key in both places, that m_menu_sets counts every set, that popups keep their position (including when none is given), and that activate_menu_entry does nothing when no handler is installed.